The file-type database can be large, and today every request that needs it reads and parses the whole file again. That is slow when many requests arrive. The parsed database should be shared across requests and threads, and parsed only once per version of the file. An edited file must still be picked up on the next request, and concurrent callers must remain correct.

Right now the transform-side header has loadFileTypesFromJson, which decodes the text it is given. flatFileTypes takes the JSON text, calls that loader, and then walks the items, so every call pays for a full parse. The header comment promises that nothing keeps state. The utils loader has the same cost: LoadFileTypesFromJson calls ReadJsonFile on every call. I plan to build on a shared ParsedFileCache keyed on device, inode, size and modification time, with the racy-clean rule for files written within one clock tick. I choose this over a TTL or an inotify watch because a changed file is then seen on the very next request.

In this header I add ReadFileTypesDB(path), backed by a function-local static cache built from ReadJsonFile and loadFileTypesFromJson. It returns a shared pointer to a Parsed value. A read error comes back with no copy. A parse error is kept inside the copy, so an unchanged broken file gives the same error again. I also split flatFileTypes so that callers holding a loaded FileTypesDB skip parsing, and the text overload now just delegates to it. The header comment changes to describe the single shared, never-mutated state. Tests should check several things: one parse across repeated calls, a reparse when the stamp changes, a reparse for a file modified within the current tick, read errors that are not cached, and that both flatFileTypes overloads give the same result.